During startup, the workbench can call controller functions before the connection is confirmed, and it keeps trying to use them after startup falls back to simulation. Controller calls should stay blocked until startup finds the link good, be allowed after a successful connection, and stay blocked in simulation.

At present StartupConnection sets NoDialogs, fills the address edits and works through its steps. Near its end it decides ControllerUsable from transferFailed, SocketsOpen and TransferConnected, then sets ExtraTimeoutMs. NoControllerApi is never touched, so whatever value it held before startup stays in force, whether the link turned out good or not. My fix is to set NoControllerApi to 1 at the start of StartupConnection. Once ControllerUsable is computed, I set NoControllerApi to its inverse. I prefer this to clearing the flag piece by piece at each success point, because it gives one place that decides, and every failure path, including the absent or silent controller case, ends up blocked.

The tests should check both outcomes. In ConnectsEverything I preset NoControllerApi to 1 before the call, so the test shows that startup actually clears it and is not just reading a default, and then I expect it to be 0 afterwards. In the simulation fallback test, NoControllerApi should read 1, next to ControllerUsable being false. The flag is read with load(), so it is probably atomic, which makes sense if the workbench checks it from another thread.